The drawing canvas can draw lines and fill a rectangle in a colour passed on each call, but it cannot outline a rectangle, and it has no current fill colour to match the current stroke. The source-pane editing needs both to show the placement rectangle: a filled body with a crisp outline of the stroke's thickness, centred on the edges. The corners must be fully covered and must not be drawn twice. A rectangle with zero width or height should still show up as a line.

Today the canvas keeps a stroke thickness and stroke colour, and it offers line drawing and a FillRect that takes an explicit colour. There is no fill colour kept between calls and no rectangle outline. I'll add a fill colour to the state, defaulting to opaque white, and a FillRect overload that uses it. The outline is the real work. Qt's own rectangle outline with antialiasing leaves the corners partly uncovered, and stacking four line calls would blend the corners twice at partial opacity. So I'll fill the stroke's area as one shape. I build a path from the rectangle grown by half the thickness and the rectangle shrunk by half the thickness, and fill it with the odd-even rule. That way every pixel is covered exactly once.

Edge cases come next. I normalise the rectangle first, so reversed corners still work. If the width or height isn't more than the thickness, the inner rectangle would be empty or inverted. In that case I leave it out and fill only the outer one, so a zero-width rectangle turns into a bar one thickness wide: a line with square ends.

The tests should pin down the exact pixels. Take a rectangle on pixel centres, 2.5 to 8.5 across and 3.5 to 9.5 down, with thickness 1. It should give a one-pixel outline on columns 2 and 8 and rows 3 and 9, corners included, all exactly the stroke colour. Inside should be exactly the fill colour, and everything else should stay empty, which shows the fill never pokes past the outline. For the degenerate case, a zero-width rectangle at half opacity with the default thickness should give about half alpha in the middle and identical pixels at both ends. The pixels just beside it and just beyond its ends should stay empty.